Today a slow, stopped or absent monitor can hold up the server, because each text sent to it may wait up to a second. Sending should never block the caller. Separately, a headless server that cannot listen on its port should exit with a failure status and a reason that a service manager can see, not stay running with nothing to serve.

Right now the form's SendToMonitor calls qbSendToMonitor directly, and that waits up to a second on the monitor. That wait falls on whatever thread is serving. I want the form to own a monitor channel as a member. The channel holds a bounded queue, and a helper thread delivers the texts from it. Texts that don't fit the queue are dropped and counted. The header therefore has to include Monitor.h, and the implementation no longer needs to. Putting the channel in the form, instead of using a global, ties its lifetime to the form. That way the destructor can stop the helper at once, and FormDestroy can report on standard error how many texts were dropped.

For listen failures, ToolButton_StartClick only shows a message today. I'm adding an OnListenFailed hook that is called after that message. It gets the port and the listener's LastError, or a fallback reason when the listener couldn't be made at all. Headless main sets the status to 1 and posts the shutdown. Tests should check that Send returns immediately when nothing is listening, that the drop count is right once the queue is full, and that the exit status is 1 when the port is taken.